The information tools keep showing English captions after the user switches the interface language. This affects the image-info window's EXIF checkbox, the histogram window's title and the channels window's mode buttons. They should pick up the current translation every time they are filled, shown or prepared, not only once at construction. A German user who changes language mid-session should see German labels.

The captions on these tool windows are probably set once, when the widget is constructed, and passed through the translation table at that moment only. The test builds an ImageInfoWindow, a HistogramWindow and a ChannelsWindow while the language is still English and only then switches GlobalTranslation to "de". If the labels are fixed in the constructor, they stay English. The remedy is to re-translate at each showing. That means the info window refreshes its labels in Fill, the histogram sets its title when shown, and the channels window retitles its mode buttons in Prepare. A single language-change signal would also work, but it needs wiring through every window. Re-applying the captions on each display path is simpler and matches how these windows are already driven.

There is an edge case in Fill. With no photo it throws a vantrel::Error, so the captions have to be set before the file is read, or the checkbox would never be re-labelled. The test should pin that down along with the exact German strings: "EXIF-Informationen aktivieren", "Histogramm" and "RGB-Kanäle". This assumes the translation table holds those strings, which still needs a check. It should also restore "en" at the end so later tests are not affected, and it needs the error header for the exception check.